The fast-TGBA test sources are not laid out in the project's house style. Range-for loops put a space before the colon, struct literals and test-case tables are crammed onto long lines, and binary operators trail at line ends. The tests should be reformatted to the shared style so that automated formatting leaves them unchanged and later diffs stay small and readable. Test behaviour must not change.

This test builds five ftgba_State objects: a, same, inner, other and discrete. It checks compare against a table of expected values (0, 1, 2 and 10), checks that a and same hash the same, checks fasttgba_state_ptr_equal, and then destroys each state. The logic is fine. What is off is the layout. The anonymous struct is declared on one line. The cases table wraps irregularly. Both range-for loops use a space before the colon. The companion helper file has similar habits, such as trailing "=" with the continuation placed below, and short bodies spread over several lines. These are the habits a formatter configured for the project rewrites.

I am only reformatting. I break the struct members onto their own lines and lay the nine cases out in an aligned three-per-row grid. I also drop the space before the colon in each range-for. I keep every value, comparison and call exactly as it is. The helper file gets the matching treatment in the same pass, so both files stay consistent. No new test is needed. The existing expectations must simply still pass unchanged, and the formatter should be a no-op on both files afterwards.